Today only SIGTERM ends the desktop program in order, and only once the set-up dialog exists. Ctrl-C in a terminal (SIGINT) or closing that terminal (SIGHUP) kills the program outright, even while syncing may hold the server's lock. A SIGTERM that arrives while a request blocks the toolkit's thread is not acted on until that request ends. All three stop signals should act like the tray's Exit once syncing can start. Before that, they should end the program at once, and during shutdown they should do nothing. A signal the program was started with ignored, other than SIGTERM, should stay ignored.

At present, installTerminateHandler hands SIGTERM to wxTheApp->SetSignalHandler with onTerminateSignal, which calls requestAppExit. The toolkit runs that handler only from its event loop. So when a connection test or another desktop request blocks the toolkit's thread, nothing happens until the request finishes. OnInit works around this with a separate cancelDesktopRequestsOnTerminate. SIGINT and SIGHUP are not handled at all, so they take their default action and end the process on the spot.

Adding SIGINT and SIGHUP to the toolkit's handler would not fix the blocking, so I want a route that does not depend on the toolkit's loop. The handler itself should only write one byte to a pipe, saving and restoring errno around the write. A detached thread reads the pipe and decides what to do based on an atomic route. There are three routes. Before syncing can start, the thread calls _exit(0) at once, because there is nothing to tidy up. Once OnInit has the dialog and has read the accounts, it calls routeExitSignalsToApp. From then on the thread cancels desktopRequestCanceller() so a blocked toolkit thread comes back, and it posts requestAppExit through CallAfter so the exit runs on the toolkit's thread. When OnExit begins, it calls exitSignalsDone and the thread does nothing, so a late signal cannot race the shutdown. requestAppExit itself should cancel the desktop requests too, since the update check's request runs beside the tray and the tray's Exit must end it as well.

Installation goes in one function guarded by call_once. It creates the pipe with O_CLOEXEC, starts the reader, then installs handlers with SA_RESTART. The pipe comes first so the handler never writes to fd -1. If pipe2 fails, I install nothing and leave the default actions in place. SIGINT and SIGHUP that are already SIG_IGN stay ignored, so runs under nohup or in the background keep working. SIGTERM is always taken. The reader retries on EINTR and returns on EOF or on an error.

Other code has to follow. OnInit drops the old handler calls and routes signals to the app once the accounts have been read. OnExit calls exitSignalsDone, then endToolkitThreadCalls and awaitUpdateCheck, before stopping the runner. Where installExitSignals is first called in start-up still needs a look. It should probably run early, so the immediate-exit route covers start-up.

The tests should pin down a few things. With each kind of modal window open, SIGTERM, SIGINT and SIGHUP must each end the modal loop before the dialog goes, exactly as the tray's Exit does. The tests first reset SIGINT and SIGHUP to SIG_DFL, since the test runner may leave them ignored. A SIGTERM sent during a slow connection test must end the request at once and show no box. Afterwards the dialog must be deleted once the loop runs again, rather than merely observing that a toolkit handler fired. Process-level tests should likewise start the program with default signal dispositions.